The window picker is slow when the window list changes in bursts. Every change repaints all rows at once, even when several changes arrive before the screen is next drawn. Every row also asks the style for its icon again on each paint, which is costly. The picker should keep up with bursts of changes and still follow style changes.

At present, repaintRows places the scrollers, resizes the buffer if its size no longer matches the widget at its device pixel ratio, paints every visible row into the buffer, and then calls update(). paintRow fetches the kind's icon with style()->standardIcon and paints it. So a burst of changes paints the buffer once per change, and each of those paints builds every icon again. I could coalesce the changes with a timer. But update() already merges requests into one paint event. So I will make repaintRows only place the scrollers, mark the rows stale and call update(). A new paintRows does the buffer work, and paintEvent calls it when the rows are stale or the buffer size is wrong. That second check also covers resizes.

For icons, I will keep one pixmap per kind in a hash, made at the widget's device pixel ratio. I use a pixmap rather than a cached QIcon, so drawPixmap does not have to choose a size on every row. A cached pixmap goes stale in two cases. If its ratio differs from the current one, for example after a move to another screen, I rebuild it. On StyleChange, changeEvent empties the hash and marks the rows stale. The server tree gets a similar per-kind cache. A test should check that several changes before one paint cause a single paintRows, that a resize repaints, and that a style change brings new icons.